When a combining mark arrives after the cursor has jumped past empty cells, the terminal has nothing to attach it to. The mark should sit on a blank space at its own position, with no earlier characters disturbed. This keeps rows rendering sensibly and the grid's invariants intact.

The test feeds "ab", then a cursor move to column 6 with ESC[6G, then a combining acute accent. That leaves cells 2 through 4 never written, and the cursor is 1-based column 6, which is 0-based column 5. The expected outcome is that the mark lands on a space at column 4, the cell just left of the cursor. The row then reads "ab", two empty cells, and a space carrying the mark, and the cursor ends at {5, 0}. I need to check how the mark handler finds its base today. It probably looks at the cell just left of the cursor, and that cell is empty here. So it either drops the mark, attaches it to an empty cell, or walks back to "b". None of those is right.

The fix is to treat an empty cell like having no preceding character. The mark should then sit on a synthesized space, the way a standalone mark at a line start would. It must not search backward for the nearest written glyph. The existing tests for the last column and insert mode have to keep passing. The new test pins down the row text, that the mark sits on a space and does not join "b", the cursor staying at column 5, and expectInvariant holding.